Copies kept aside of a file are pruned by the time stamp in their names, which is local time. After a time-zone change, or a clock set ahead and then back, the copy just made can sort as the oldest and be deleted straight away while stale ones stay. Pruning also deletes any file whose name fits the pattern, even one another user owns. An identical copy is only recognised if it is the newest one. Two threads can prune each other's fresh copies. Sweeps should report what they left alone and why.

Today `ListCopiesAside` gets bare names from `ListFolder`. It sorts the matches by the stamp text in the name, then by the counter. `PruneCopiesAside` then removes everything but the last `keep` entries, calling `FileImpl(...).remove()` on each. `KeepCopyAside` compares the new data only with `found.copies.back()`, creates the copy, lists again and prunes. The stamp comes from `DateTime::LocalNow()`, so its order is only as good as the zone and clock that wrote it. A copy made after a zone change or a clock correction can sort below older copies. With ten or more already present, the prune deletes the copy that `kept` names, right after reporting success. Nothing checks who owns a file before removing it. Nothing stops two callers in one process from listing and pruning at the same time.

I will order copies by last-write time and keep the stamp and counter only as tie-breakers for a coarse file clock. That needs per-entry metadata, so I list through `ListFolderEntries`, which gives me name, size, last-write time and whether the entry is the agent's file. I skip copies that are not the agent's outright, so they neither count toward the bound nor get touched. I also make prune take the name of the copy just made and never remove it. That copy still counts among the `keep` survivors, so the total stays bounded. The sweep passes an empty name, because there is nothing to spare there. Removal goes through `RemoveAgentsFiles` with bare names relative to the folder. Temporaries are therefore stored as `entry.name` rather than joined paths. That function also refuses to follow links and records what it left in `SweepReport`.

For deduplication I walk all copies from newest to oldest instead of only the newest. Now that entries carry a size, I can skip any copy whose size differs from `data.size()` without reading it. Most candidates should cost nothing that way. A crash loop that alternates between two states then stops adding copies too.

A process-wide mutex serialises `KeepCopyAside` and `SweepCopiesAside`. Otherwise one caller's prune could see another's new copy as merely old and remove it. This covers only one process. Several processes still rely on last-write ordering and on each sparing its own copy.

`SweepCopiesAside` gains a `SweepReport&`. Temporaries removed go into the report, and the return value now counts only pruned copies. `RemoveStaleTemporaries` likewise changes to fill a report. I also add `SweepOwnFolder`, which makes sure the folder is the agent's own via `MakeOwnFolder` and then removes the agent's files in it, giving back the error text in `why` on failure. Every caller of the two changed signatures needs updating, and the header comments should describe the new ordering and the spared copy. The failed-imports code switches to `MakeOwnFolder` as well.

Tests should pin down several cases. Give copies modification times that disagree with their stamps, then check that the oldest by time go and that the copy just made survives when its stamp sorts first. A pattern-matching file that is not owner-only, or belongs to another user, should be neither removed nor counted, and should appear in `report.left`. Data equal to an older, non-newest copy should reuse that copy's name without creating a file. A sweep with `keep` of zero should remove every agent copy plus the temporaries, and the count it returns should cover only the copies.